When the program directory cannot be written, vexlor starts as usual and shows nothing. Settings and recent choices made during the session are then quietly lost, and the next start comes up without them. At startup the dialog should notice this once and tell the user which directory it is, why it cannot be written, and that nothing chosen now will be kept.

Today WriterDialog::Initialise only stops when it fails to load what it needs, with the "vexlor" Stop box. Everything saved later goes into the program directory as the user works: the recent choices, the COM settings and the parameter-file record. A read-only directory makes those writes fail one at a time and the user never hears about it. I want a single check right after the startup failure path and before the chip is selected. I use faccessat with W_OK and AT_EACCESS because that tests the effective user and will not create a file. I keep errno right away and pass it to strerror, so the message explains the reason, for example permission denied or a read-only file system. The box uses the exclamation icon, not Stop, because startup still goes ahead.

The recent-choice saves now report failure once per run through NoteRecentNotSaved. That means the startup warning has to set recentWarned_, or the same problem would be reported twice. A test should run as an unprivileged user against a read-only directory. It should check for exactly one exclamation box that names the directory, and that a later recent-choice save adds no second box.